The agents screen still lays itself out by hand, while the other screens share a common page layout. It computes its own header, footer hints and body height. It keeps its scroll as a bare integer clamped ad hoc, and it has its own special case for the help overlay. This drift means the agents screen can disagree with the rest of the app on how many body lines fit, on how the header and hints look, and on how an overlay takes keys. Bring the agents screen onto the shared page framing, scroll handling and overlay key routing. Its visible behaviour and its tests' expectations should stay the same.

Right now agentsModel works out its own geometry. shownLines returns the larger of height minus four and one, with a comment saying the header, footer and the panel's two borders each take space. follow uses a second, separate guess, the larger of height minus seven and three, to keep the cursor in view. The log tab clamps scroll in place with std::clamp against logEnd. The help overlay is handled by a special call, helpTakesKey(showHelp), right after the edit check in onKey. Every other screen that uses the shared page helpers gets all of this for free, so the agents screen is the one that drifts.

The plan is to move the model onto the shared pieces. shownLines will delegate to pageBodyLines(height), so the body height comes from the same place as the header and footer drawing. The view will gain a frame() that describes the page: title, subject, read state, panel title, tabs and footer. headerLine and footerLine will use pageHeader and pageHints. scroll will become a scrollOffset. Log movement will be scroll.by(delta) followed by scroll.clampTo(logLineCount(), shownLines()), rather than a clamp against logEnd. Returning to the top will be scroll.top(). Jumps to the end will still set scroll.at to logEnd(), so G and opening a run from Enter keep their landing spot. The same applies to a log that arrives after being asked to open at its end.

In follow I will derive the window from shownLines() minus three, floored at three, instead of height minus seven. Since shownLines used to be height minus four, that gives the same number whenever pageBodyLines matches the old arithmetic, which I expect it to. I will keep the arithmetic in follow as it is and work on a reference to scroll.at, so the cursor-following rules do not change. I could have added a follow method to scrollOffset, but the two-line margins here are specific to this screen's lists. Keeping them local avoids changing behaviour for other users of the type.

For keys, I will add an overlays() method that returns a help entry built with helpOverlayEntry(showHelp, ...) drawing helpView(), and onKey will ask overlayKey first. That gives one ordered list that decides both which overlay takes keys and which is drawn, and the help text moves out of view() into helpView(). The edit path still runs before any overlay, as it did before. Paste still falls through after overlays.

Edge cases: a log shorter than the panel must clamp to zero, so k at the top and j at the end change nothing. Tab changes must reset the scroll to zero. Drawing must still clamp an oversized scroll back to the last full page. The header needs page.hpp, and widgets.hpp for scrollOffset and overlay.

The tests only need to read and write scroll.at instead of scroll; the numbers should stay the same. Those numbers are: the log ending at 82 for 102 lines; the skills list scrolling to 16 and then to 20 after a resize to 100 by 20; the draw clamp to 64 minus 20; and a tab change resetting to zero while staying on the same tab keeps 3. If any of those move, pageBodyLines disagrees with the old height minus four and I will need to look again.